Converting a NURBS surface to a NURB, or swapping a NURBS geometry's U/V directions, drops its skin and blend shapes. The result should keep the skin and shapes. When the grid is transposed, cluster indices and shape points should follow the transposed grid, so a deformed model still deforms correctly.

Right now TriangulateMesh carries a skin over. It has an inline loop that copies the skin's name and accuracy and every field of each cluster. The NURB paths bring nothing along: ConvertNurbsSurfaceToNurb copies points with CopyFrom, SwapNurbUV ignores its swapLinks flag, and the swapped intermediate is destroyed together with whatever it held. I'll move that loop into a free KDuzCopySkin in this header. It takes a remap callback, so the mesh path uses the identity and the swap path uses c / nu + nv * (c % nu). Next to it goes KDuzCopyShapes, which transposes an nu x nv grid. Both do nothing if the target already has a skin or shapes, which avoids doubling up when Copy brought them along.

The skin remap applies only when swapLinks is set and nu > 0. Shapes are transposed when either flag is set. In the converter, the swapped intermediate's shapes must be detached and destroyed before it goes, because the NURB gets copies of its own. A test should use a 3 x 2 surface and check that cluster index 1 becomes 2, that the shape name survives, and that shape point 2 is transposed after the in-place conversion.